When a paste's text arrives after its text field has lost the focus, the field takes the text but does not fire its commit event the way a field losing the focus normally does. Listeners miss the edit. The pasted text should be committed just as a blur would commit it.

Today the text field's Commit is private. It fires commitEvent only when the text differs from the last committed text, and it runs on Enter or on focus loss. The GUI's paste handling now keeps a paste's selection and inserts the text into its target even when that field is no longer focused. The blur has already happened by then, so its commit saw the old text, and nothing commits the pasted text afterwards. The GUI code needs to call Commit itself after the insertion, so I am moving its declaration from the private section to the public one and giving it a comment. I prefer this to adding a separate hook, because Commit already skips repeats and matches the blur behaviour exactly.

A test should paste into a field, move the focus away, then answer the paste. It should check that the field receives the text at its old selection and that commitEvent fires once. It should also check that committing again with unchanged text fires nothing.